When a popularity source says it does not serve a market, the fetch job quietly skips it. That keeps the run from failing, which is correct, but the source's popularity status never explains why that market has no scores. The status should name the markets each source does not serve.

Today the loop over `fetch_from_providers` answers either upserts the scores or, unless the error is `PopularityError::Unsupported`, records a failure string. An Unsupported answer simply disappears. The registry gains `note_market_answer(source, market, served)`, which keeps a per-source list of unserved markets. A market leaves that list once the source answers it, and every rebuild starts the list empty. So the job has to report both outcomes: unserved when the error is Unsupported, served when there is a result. For any other error I report nothing, because a transient failure tells me nothing about coverage and should not clear or add an entry. I compute the Unsupported check once as `unserved` and reuse it for the failure branch, so the two checks can't drift apart.

Adding an Unsupported entry to `failures` would be wrong, because unserved markets are not failures of the run. A test should cover three cases. An Unsupported answer lists the market and the run still counts as passing. A later successful answer removes the market from the list. A generic error leaves the list as it was.